The FLAC and Opus format descriptions shown to users are built from fixed English fragments joined together, so they cannot be translated. The Opus description also shows the stored tuning name ("Voice" or "Music") as raw text. These descriptions should be translatable as whole sentences. Translators need to be able to reorder the parts, and the tuning should appear in the user's language. Numbers keep their locale grouping.

Right now FlacDescription and OpusDescription each build their text by concatenating QStringLiteral pieces around groupedNumber and QString::number. There is no whole sentence a translator could see, and the word order is fixed. OpusDescription also appends s.OPUSMode verbatim, so the internal stored value ends up in the UI. I want each description to become a single QCoreApplication::translate call under a "FormatCatalogue" context, with %1/%2/%3 placeholders filled by arg(). That lets translators move the numbers around. It also keeps the locale-grouped sample rate from groupedNumber. I'll use QCoreApplication::translate rather than tr() because these are free functions, not QObject members, which also means adding the QCoreApplication include.

For the Opus tuning, I'll map the stored mode through IsOpusVoice to a translated "Voice" or "Music". I won't translate OPUSMode directly, because the stored value has to stay untranslated and any mode that isn't voice falls back to "Music". The other descriptions in this file probably still need the same treatment, and that needs a look.

A test should pin two things. First, with no translator loaded, the output should match the current strings: "FLAC 44,100 Hz; Stereo; 16 bit; Level 5" under a grouping locale, and the OPUS form ending in "Voice" or "Music". Second, the voice/music mapping should hold for each stored value.